The Simulation menu has no way to ask what a pattern has turned into. It offers the population graph and the universe settings, but once a run settles there is no census of the objects left on the field. There is also no sign of spaceships or gliders flying off. A user should be able to open a census window from the Simulation menu. The info box's state line must also have room for longer messages such as "stable since generation 999999, 999 spaceships escaping". Those messages currently risk being clipped in the small group box.

The main window's UI is built by hand in setupUi. Each simulation action is created on the window, given an object name and added to Menu_Simulation. The translated texts are set in retranslateUi. The Simulation menu currently ends with a separator, then Population graph, then Universe. The info group box is placed at 750,570 with a size of 190×170. It stacks three single-line labels at y 20, 50 and 80, each 30 pixels high. The word-wrapped Label_State sits at y 117 with a height of 45.

Two needs meet here. Elsewhere a census dialog is being wired to a new slot in MainWindow, so the UI needs a QAction for that slot to connect to. The document's state text is also gaining stability messages. The longest is "State: stable since generation %1, %2 spaceships escaping", and it wraps onto more lines than the old "period … since generation …" text. At 45 pixels, Label_State probably cannot fit three wrapped lines. The translation test measures each state string against the label's contentsRect and checks that the height fits, and this new string is being added to that test.

I'll add Action_Simulation_Census next to PopulationGraph. It goes in the header, in setupUi with its object name, in the menu between Population graph and Universe, and in retranslateUi as "&Census…". The ellipsis shows that it opens a window. For the label room, I prefer packing the three top labels tighter over enlarging GroupBox_Info. The box's position and size are tied to the fixed layout of the rest of the window, and the three labels each hold only one short line. So they shrink to 25 pixels at y 20, 45 and 70, and Label_State starts at 96 with a height of 66. That still ends at 162, the same bottom edge as before (117 + 45), so nothing below the box moves. The word wrap and top-left alignment stay as they are.

I need to check the edge cases. A 25-pixel height must still hold a line in larger fonts and in other locales. German or French versions of the new state strings may wrap onto a fourth line. The accelerator C must also not clash with another entry in Menu_Simulation. Other files still need a look, such as the .ts translation files for the new menu text, and the MainWindow header for the slot and the censusDialog member.

The translation test is the one to pin down. Across locales, every state string, including the 999-spaceships case, has to fit inside Label_State's wrapped bounding rectangle. A check that the Census action exists in the Simulation menu and opens the dialog would also help.